When a program calls the tracer while it is itself holding the trace mutex, xtr_mutex_sem, and another thread is waiting on that mutex, the shared buffer lock can stay held after the trace call returns. Other processes can then stall on the buffer for as long as the program keeps the mutex. The buffer lock should be released in that case.

Today settleShared keeps the shared buffer lock past the end of a section whenever traceMutexWaiters is non-zero and fewer than kCarriedSections section ends have gone by. The idea is to hand the lock straight to the waiter that the coming mutex unlock lets in. That assumption fails when the program holds xtr_mutex_sem around the call: the unlock at the end of the trace only drops one level of a recursive hold. The waiter stays blocked, and the buffer lock is carried for no one.

My fix is to keep the lock only when the upcoming unlock actually frees the mutex, which I read from xtr_mutex_sem.__data.__count == 1. That reaches into the glibc mutex internals, so I should probably check that the mutex is always recursive and that this field means what I expect. I prefer this to dropping the waiter optimisation altogether, because that would hurt the normal contended case. For the test, the program locks the mutex, starts a waiter, and waits until traceMutexWaiters shows it. It then traces and checks that semaphore 0 of lockSetId reads 0, and checks the same again after unlock and join.